Today the location a download fetches files from is a mutable `files_prefix` field on `ApiClient`. Every caller has to copy the client and set that field before calling `download_files`, and nothing stops a caller from forgetting to set it. The game install, the runtime install, the benches and the tests should each name, at the call, where their files come from, and should share one client for both kinds of file.

Right now `download_files` takes an `ApiClient` and, in effect, reads its `files_prefix`. Callers work around that in two ways. The runtime install path in `install_pending` copies the client and sets `files_prefix` to `RUNTIME_LIST_BASE` plus "/files". Tests and benches set `files_prefix = "/client/files"` on a non-const client. The nginx static-hosting test does both, because it needs a second `runtime_client` just to fetch the runtime's files. The prefix is really a property of a single download call, not of the connection. Keeping it on the client forces copies and leaves the client mutable for no good reason.

I will make the prefix an explicit `std::string_view` parameter, placed right after the client, and update the header comment to say that each entry is fetched from the prefix, then "/", then its list path. I will also add a named constant for the game's "/client/files" so that production callers do not spell it out. Once nothing sets `files_prefix`, the clients in the benches, the save-interval helper and the tests can become const. The field itself on `ApiClient` probably ought to go, but that needs a look across the other files first. The static-hosting test should still prove that one client reaches both the game files and the runtime's "/client/runtime/linux/files" through nginx, with byte-identical content and the resumed range recorded in the access log.